The whole-write helper `writeAll` can fail or stop early when a signal interrupts it while it is blocked, for example on a full pipe. A caller gets an error, or a short write, even though nothing is really wrong. An interrupted write should carry on from the exact byte where it stopped. Every byte should reach the destination in order, with none repeated or lost, and the call should report success. Programs that install signal handlers need this so large writes to pipes stay dependable.

`writeAll` already loops over partial writes and reports real failures. The existing file-size-limit test shows this: 150 bytes land, then it fails with "File too large" and `lastError()` reports EFBIG. The weak point is the interruption case. If the underlying write returns -1 with EINTR, the helper probably treats that as a hard error. If it returns a short count after a signal, the offset must advance by exactly that count. The fix is to retry on EINTR without moving the offset and to keep advancing by whatever count was actually written. Other errno values must still fail as they do now, so the EFBIG behaviour is unchanged. I rely on the handler being installed without SA_RESTART, so the kernel does not restart the call itself and the helper's own handling is what gets tested. I still need to check how the POSIX implementation reads errno.

For the test, I fill a pipe with about a megabyte of patterned data, far more than the pipe buffer holds, so the writer blocks. A second thread waits 100 ms, sends SIGUSR1 to the writing thread through `pthread_kill` with a no-op handler installed, and then drains the pipe. The test asserts that `writeAll` returns true and that the bytes read equal the bytes sent exactly. That catches both a spurious failure and any duplicated or skipped data. The old handler is restored afterwards.